Renaming a group through a document that does not own it leaves the owning document's group lookup stale: it can still find the group under its old name and not under the new one. A rename inside the owning document can also leave the lookup wrong when there is no memory to move the entry. After any rename, findGroup in the owning document should find the group by its new name only, even under allocation failure.

Today renameGroup searches m_groupIndex under the old name's hash and then always writes the name through the plain BtStr. That write skips the tracked field, so other documents' indexes never learn of the change. This is fine when the group sits in this document's index, because the index is moved here. It is wrong when the group belongs to another document: we return early, and the owner's index is left stale. The call to m_groupIndex.rehash is also unguarded. Its result is ignored and a std::bad_alloc escapes after the name has already changed, which leaves the index inconsistent.

I'll keep the plain-string write only for the case where the group was found in this index. There I'll check rehash's result and catch bad_alloc. On failure I'll clear the index and set m_groupIndexWrites one behind BaWFGroupNameWrites so the next findGroup rebuilds it, as the fallback path already does. In every other case the name goes through the field, which every document's index notices. A test should rename another document's group and check the owner finds it first under the new name and not under the old. Another should fail every allocation during a rename of an indexed group and check lookups by the new, old and other names.